Writing the chunk set descriptor, when no descriptor stream is in use, stages the file under a temporary name, buffers its records, cleans up after failures and renames the finished file into place. All of this is built inline in the descriptor writer. The split is about to write a checksum file, and that file needs exactly the same guarantee: no reader ever sees half a file, or one left behind by a failed write. Both files should get this guarantee from one shared mechanism, so the two cannot drift apart in cleanup, buffering or error reporting.

When `state.stream` is unset, `WriteDescriptor` does its own staging today. It creates `descriptorPath + ".tmp"` with `CreateFresh` and pushes the header, every `ChunkRecord` and every `FileRecord` through a private `BufferedWriter`, which gathers them into writes of up to 64 KiB. It unlinks the temporary on a write or close failure and renames it over the real path at the end. Each failure point calls `Fail` with its own wording ("cannot create", "cannot write", "cannot rename into place") and the preserved errno. Nothing in this is specific to descriptors, yet it is all bound to descriptors, and the new checksum file writer would have to copy it.

I want to move that whole sequence behind a small staged-file type in its own header. It offers `Open(path)`, `Append(std::string_view)` and `Commit()`, and the descriptor writer reduces to opening, appending each record, and committing. A thin `PutBytes` helper turns the raw pointer and length of each record into a string_view. I considered keeping `BufferedWriter` and only moving the rename step out. But the buffering, the temporary name and the cleanup belong together, and the checksum file needs all three, so splitting them would leave half the logic duplicated.

The early returns need care. After a failed `Open` or `Append`, `WriteDescriptor` now just returns -1, so the staged file must report its own error through `Fail` with the path and errno. It must also remove its temporary when it is destroyed without a successful `Commit`. I need to confirm it does both, and that `Commit` reports close and rename failures as the old code did. Appends stay record-sized, so it should buffer internally rather than issue one write per record. Otherwise a large set degrades badly. The stream path, `state.stream->Commit()`, stays untouched.

Tests should cover four things. A successful write must produce byte-for-byte the same descriptor as before. A write that fails partway must leave no temporary file, must leave any existing descriptor at the path unchanged, and must set an error text. A failed rename must also clean up its temporary. If the checksum file goes through the same type, a matching failure test there would confirm the two share the guarantee.